When a receipt's tables are opened, the item table (tblcupom1) should show the product's current reference, description, unit, prices, deleted flag, brand (as classe), stock and serial number, and the receipt and service tables should show client and employee names. Today the stored columns of cupom1 with those same names, such as ref, descricao and serie, come through in place of the designed lookups. A receipt whose product or people no longer exist then shows stale saved values instead of blanks. This should behave the same on every supported engine.

Today DataSet::appendFrom takes every column in the cursor's result and defines the store's columns and fields from it when the store is empty. The table design also declares lookup and calculated fields by name, in lookupDefs_ and calcDefs_. Some of those names clash with real columns: cupom1 keeps its own ref, descricao, un, venda, custo, classe, estoque and serie. The symptom says the stored column wins, so the stored text shows instead of the product's. Table::filterFitsSql and prepareLocate are related. filterFitsSql only checks columnNames_ and prepareLocate checks no column names, so a filter or large-table locate on such a name would be sent to SQL and run against the stored column, which is the wrong data.

My fix is to make the design win. appendFrom should drop any result column whose name, ignoring case, matches a declared lookup or calculated field. I will do that by wrapping the cursor in a small HidingCursor that shows only the kept column indexes, and I will only use the wrapper when it actually hides something, so the normal path stays the same. I prefer this over renaming columns in each query's SQL text. Filtering in one place covers every table and every engine. It also follows the design, not the schema, so it keeps working as long as lookups are declared. While I am in there, I will let callers choose how repeated column names are handled: Suffixed stays the default, and LastWins keeps only the last column of a name. That fits into the same filtering pass.

On the Table side, I will move the column check into storedColumn, which returns false for derived names. filterFitsSql will use it, and prepareLocate will bail out to a scan of the rows already read when any locate field is not a stored column. A declaresDerived helper on DataSet will answer the name test, ignoring case, for both places.

There are some edge cases. Name matching has to ignore case, since engines report column case differently. A lookup whose key finds nothing must show an empty display text, not fall back to the stored value. The product row in the test has apagado set true, so a deleted product must still be found and shown. descricao_alterada comes from cupom13, which is probably keyed on numero plus item, so only item 100 of receipt 1 gets it.

The test should run on every engine row. It should set up two receipts: receipt 1 has a matching product, serial, client and both employees, and receipt 2 has none. Both item rows store their own R0, Guardada, CX and S0 values. For each of the 14 lookup fields, it should check the expected text for receipt 1 and an empty string for receipt 2, including decimal formatting such as 12,5. That shows the stored values never leak through.